Loading a large student roster from a local file is slow. Every load builds a full XML DOM tree and then walks it, even when the file has exactly the plain shape the program writes itself. A local roster of that shape should be read directly, without a tree. Server locations and other shapes should keep working through the DOM as they do today.

Today the record storage header offers only LoadRecord/ReadRecord, which always parse into an XmlDocument. So Students::LoadWithFilter builds a tree for every roster and ReadRoster then walks it. To let callers skip the tree, I'm declaring ReadLocalRecordList beside LoadRecord. It takes a filename and a RecordListShape and returns an optional RecordList. For a URL, or a name with no local path, it returns nullopt. For a local file, it returns whatever the record-list reader produces, and that reader can also decline. A nullopt tells the caller to fall back to LoadRecord, which then reads the file and reports its errors.

I'm keeping the shape as a parameter, not hard-coding students, so other list records can reuse the reader. The header needs <optional> and record_list.h. Students needs StudentRecordShape, LoadFromRecord and the id/user slot constants. Tests should pin down that a URL and a non-local path give nullopt, that a file the reader declines still loads through the DOM, and that the fast path and the DOM path yield identical students and autoStudentID.